A narrowed user's write commands are about to be held to that user's grants: any row they change, delete or store outside their scope is refused. Audit, unaudit and stop of goods bills then break. Posting a bill in the user's scope legitimately moves stock and cost for its goods in every warehouse. These bill posting commands need to keep working for narrowed users, and the reason they write past the grants should be recorded next to each command.

Today the loop over allGoodsBillTypes() registers each bill type's audit, unaudit and stop command under Access::Write with ownBill(t.type, 0) as its reach. That reach only names the bill by its IDX in argument 0 so the dispatcher can check it. The new write holding in the dispatcher wraps every Account-scoped write in a NarrowedWrites guard unless the def's reach sets writesPast. These three commands run postGoodsBill, which recomputes stock and cost per goods across all warehouses, including warehouses outside the caller's grants. Under the guard they would fail on their first out-of-scope cost row. So I wrap each ownBill(...) with writingPast, using one shared reason string. The argument check on the bill itself stays as it is, and only the row-level guard is lifted. USTOGUpdateProductInSto, the save, keeps its plain scopedBy reach. Saving writes only the bill and the keys its deltas name, so it should stay held.

I am not inventing a separate reach constant per type. One constexpr string is enough, because the reason is the same for audit, unaudit and stop. A test should check that a narrowed user can audit and unaudit a bill in their scope whose goods also sit in a warehouse they cannot see, and that the out-of-scope cost rows really change. It should also check that saving a bill that names an out-of-scope key is still refused.